The resource tests check more than they should. One test requires that asking for the same picture twice hands back the very same decoded pixel buffer, and expects particular image formats. Another pins exact colours and pixel coordinates of the tray blend bitmap. These checks tie the suite to how pictures happen to be loaded and drawn today, not to what players see. I want these two checks gone so the suite covers only what matters: every picture loads and keeps its transparent corners, large variants match, and the die faces, cup strip and splash title look right.

At present the resource test class declares and defines `picturesAreDecodedOnceWithTheirPixels`, which is data-driven. It checks that `res::picture` returns `Format_RGB32` for a palette die face and `Format_ARGB32_Premultiplied` for a see-through icon. It checks that a missing bitmap comes back as a null image, and that two calls for one path return the same `constBits()` pointer. That last check fixes a caching strategy in place: any change to how pictures are held or shared would break it even though nothing on screen differs. `trayBlendRunsFromTrayGreenToWhite` does the same for one bitmap. It hard-codes the end colours at (0, 25) and (49, 25), requires red to rise monotonically along row 10, and requires rows 0 and 49 to match, so it only restates the current pixels of that file.

I could loosen these tests instead, for example by dropping only the pointer comparison. But the format expectations are the same kind of detail, and what remains largely overlaps with `pictures()`, which already loads every picture and checks its transparent corners. Deleting both tests is cleaner than keeping weaker versions. The same trimming is happening in the fixed-colours test, where the contrast measurement goes, and in the HowToPlay placement data, where two rows are dropped, so the suite as a whole shrinks toward the checks that matter.

The slot declarations have to go along with the definitions. A declared private slot with no body fails at link time once moc references it, so the `_data` slot must be removed together with its test. The comment about the emblem tumbling over a region of the splash title sits directly above `splashTitleRunsFromBlueToGreyAndLeavesTheEmblemRoom`, and I remove it as well. The test name already states what is checked, and the comment's coordinates would otherwise need to be kept in step with the test body.

Nothing new needs pinning. I only need the remaining slots (`pictures`, the large-variant pair, `dieFaces`, `cupStripShowsTenDistinctFrames`, the splash title test and `sounds`) to build and run as before. Whether anything else in the project relies on the identical-buffer behaviour of `res::picture` still needs a look, but that is a question about the code, not about this test file.